Each checker class's `check_ir` accepts arguments according to one parameter list, but `help()` and `inspect` read a signature that is typed out by hand in a separate docstring. The two can drift apart without anyone noticing. The keyword is `IR_list` on BaseChecker and `ir_list` on every other checker, which makes drift easy. I want each method's visible signature to come from the same parameter list that binds its arguments. The return descriptions should also say what the argument is. EmptyWtgChecker's `__init__` should document that the checker starts disabled.

Right now each `check_ir` body declares its own function-local static `zyv::Params<1>`, holding a qualname, a self flag, a count and the parameter name. It hands that to `ir_list_arg`, which binds into a one-element array and returns the first slot. The class table `kRows` holds the same methods a second time as a bare `zyv::FastFn` plus a docstring. That docstring spells out the signature in the "name(self, ir_list)\n--\n\n" form. `add_classes` then calls `zyv::def_method` twice per class, once for `check_ir` and once for `__init__`, whose docstring is only the signature line "__init__(self)". So each parameter name is written twice in unrelated places, and nothing ties the docstring to the binding.

The root cause is that the Params objects live inside the function bodies, where the class table cannot reach them. I am moving the eleven parameter lists to namespace scope as constexpr constants, one per checker. Each body takes a reference to its constant, and the table row builds its member with `zyv::row::method` from the same constant plus a plain description. The row loses its separate docstring field and holds a single `zyv::Member` instead. I considered keeping the hand-written signature strings and only adding a test that compares them with the Params, but then the duplication would still be there and any fix would stay manual. Deriving the signature from the Params removes the duplication.

`__init__` goes through the same path. `add_classes` builds a small array of members for each class and installs them with `zyv::install`. The `__init__` member gets no description except on EmptyWtgChecker, whose text is "Starts disabled: enable is False." The namespace is filled in the same order as before: the docstring, then the methods, then the class attributes (the three lists on BaseChecker and `max_ir_number` on IRNumberChecker). `ir_list_arg` shrinks to a call to `zyv::bound`. Other files get the same cleanup at the module level: the `M` global and the `own_fn` array become one `Refs` reached through a function-local static in `refs()`, and the include switches from pyclass.hpp to members.hpp.

Some details need care. BaseChecker's parameter really is `IR_list`, so its constant must keep the capital letters, or existing keyword calls would break. `shallow_copy` and `require_list` still take `p.qualname`, so their error text should not change. The constants only compile as constexpr if `zyv::Params` is a literal type, and I need to confirm that in the members header. I also need to check that `method` accepts a null description for the plain `__init__`, and that it produces a signature form that `inspect` can parse. Both `zyv::bound` and the two `method` overloads (one taking Params, one without) need to exist with the shapes I use, which I still have to check.

One side effect is that the static `msg` and `code` strings stay local to each body, so the only initialisation-order question concerns the constexpr Params. Since they are constant-initialised, they have no ordering problem.

A test should check that `inspect.signature` on each checker's `check_ir` gives `(self, IR_list)` for BaseChecker and `(self, ir_list)` for the rest, and that calling with those keywords works. It should check that each `__init__` signature is `(self)`, and that the docstrings contain the new return descriptions and EmptyWtgChecker's note. It should also confirm that a call with the wrong arguments still reports the qualified name, such as "EnvelopeChecker.check_ir". Finally it should confirm that the class attributes and class docstrings are unchanged.